Start-up configuration handling has several rough edges. When the configuration file cannot be read, the error gives only the file and line, never the cause (missing file, permission denied, not a regular file, overlong line). A `-D -1` on the command line is treated as if `-D` were absent, so the file's MilterDebug wins. SignatureTTL from the file is taken with no range check: a negative lifetime would make every tag valid for ever, and large values are truncated. The PeerList file is read with its own ad hoc code rather than the shared list rules. All of these should be fixed.

Today `apply_keys` decides whether `-D` was given by testing `s.MilterDebug == -1`. That confuses the value with the fact of being given. Someone who passes `-D -1` on purpose still has the file's MilterDebug applied. The options code should say whether the flag was seen, so I include `process/options.h` and test `command_line.milter_debug_given`. When `-D` is absent, the file still decides, and an absent key still sets the level to -1 explicitly. I extend the comment to say that a `-D` of -1 counts as given.

SignatureTTL is read into a 32-bit integer and stored with no check at all. A negative value would make every tag valid for ever. A value wider than 32 bits would be silently cut to its low bits. I want the same range that `-t` enforces, judged on the whole number, so I read it with `config_get_int64` into a `std::int64_t`. A result of 0 means the key is absent and leaves the setting alone. Any result other than 1, or a value below 0 or above `UINT32_MAX`, is reported as "invalid signature TTL" with the program name and configuration path, and start-up ends with `EX_CONFIG`. The `SignatureTTL == -1` guard stays, so a value given with `-t` still wins. I need `<cstdint>` for the types and the limit.

The PeerList loader currently opens the file with `fopen`, formats its own errors and calls `vlcf_load_list`. The lists module is gaining a loader for PeerList. That loader refuses non-regular files, so a FIFO or device can no longer hang start-up, and it rejects lines longer than 511 characters instead of splitting them. It also treats a CR before the newline as part of the line end, and it returns a message and exit status rather than printing. Keeping a second open path here would bypass all of that. So `load_peer_list(path)` should call the list loader with `settings.peer_list`. When it returns a failure, it prints the program name followed by the failure's message, which already ends in a newline, and returns the failure's status. That lets me drop the local `file_closer`/`file_handle` and `<memory>`. I should check that the new messages keep the `path: fopen(): reason` shape the old one had.

For the configuration file itself, the error line in `batv_config_stage` prints the reader's text, such as "error reading configuration file", but no cause. I append the reason from `config_error_reason()` after ": " only when it is non-empty. Parse errors such as a bad number then keep their existing message unchanged, without a stray colon.

One edge case is the boundary values. A TTL of 0 and one of exactly `UINT32_MAX` must be accepted, while -1 and `UINT32_MAX + 1` must be refused. A TTL key with an unparsable value must fall into the "invalid" branch, not be ignored. For `-D`, I have to confirm that `milter_debug_given` is set for every form of the option, including a value of -1.

Tests should pin down several things. A missing configuration file must end with "No such file or directory". An unreadable file must end with "Permission denied", run as another user when the tests run as root. An `Include` of a device or a FIFO must give "not a regular file" without blocking. An overlong line must be reported with its line number. Other tests should cover the SignatureTTL bounds, `-D -1` overriding a MilterDebug in the file, and a PeerList given as a FIFO failing promptly with its message and status.